Each typed option class (bool, int, double, colour, string, text, and the record-based attribute option) keeps its own copy of the section, key and flag fields and their getters. This duplication should be gathered into one shared place, so every option identifies itself the same way and later changes happen once.

Today KTOptionDouble, like its siblings, declares private m_flag, m_key and m_section plus GetFlag, GetKey and GetSection. Each Set method assigns those three fields by hand before storing its value and default. That is the same three-member identity and the same accessors repeated across seven classes, with nothing tying them together. I want a small common base, KTOptionKey, holding the section, key and flag, with the three getters and a SetKey(section, key, flag) helper. Each option class then derives from it publicly, and each Set calls SetKey. Callers of GetFlag, GetKey and GetSection keep working unchanged.

I am using a base class rather than a macro or a member struct because callers can keep the existing getter names. KTAttributeOption already derives from KTObject, so it takes KTOptionKey as a second base. That is fine as long as KTOptionKey stays a plain, non-virtual data holder. In KTOptionDouble the identity fields sat between m_stored and m_minimum. Moving them into the base shifts the field order, so I should check that nothing copies these objects bytewise or relies on their layout. Serialization writes only the value, so archives are unaffected. A test should set a double option and check that GetSection, GetKey and GetFlag return what was passed, and that value, default, minimum and maximum are still right.